In the main window, "Skriv ut..." (Ctrl+P) and "Förhandsgranska..." in the archive menu do nothing when chosen. Users want them to print or preview the result list as a table under a chosen title, and the record on "Ändra" as a page, the way the course window already does.

In TfrmMain::buildMenus the mnuiPrint and mnuiPreview commands are created with a label and, for print, a shortcut, but no handler, so triggering them has no effect. The course window has recently gained print support: its PrintClick and PreviewClick both call a shared previewPrint(bool) that prints the edit page as a record, or asks for a title and prints the grid as a report. I mean to do the same in the main window. I'll declare PrintClick, PreviewClick and a private previewPrint in the header, write them in their own MainPrint.cpp so the main source file doesn't grow further, and pass them to addCommand. For preview that means giving an explicit empty key sequence before the handler argument.

I still need to check how UpdateMenus in the main window enables these two items. They should probably be enabled only when there is something to print on the edit or result page, as in the course window. I also need to check whether the main window routes handlers through guarded(), so that a printer error does not escape the event. A test, modelled on the course window's, should check enabling, the title dialog followed by QPrintDialog, a cleared status after printing, and the PDF text for both the list and the edit page.